ProfileRepository::ensure can overwrite a real profile. If a pull stores the user's profile from the server while ensure is still running, ensure then writes its default nickname over that row. An existing profile must always win. Ensure should create a default profile only when none exists, and it should return whatever row is stored.

Today ensure makes three separate trips to the database worker. First it awaits findByUserId. If that finds nothing, it awaits upsert with a freshly built insert companion, and then it reads the row back. Each co_await can yield, so applyFromRemote can store the real profile between the look and the write. The upsert then updates the present columns and replaces the pulled nickname. Moving the check closer to the write would not help. The look and the write have to run inside one job on the connection, so nothing can run between them.

So I'm adding a DAO method that runs inside a single _db.run lambda. It selects by user_id and returns the row if it finds one. Otherwise it inserts and reads the row back, and throws DatabaseError if the read-back is empty. It checks integrity as an insert, not as an update. Ensure then just builds the row and delegates to it.

A test should detach ensure, apply a remote profile that has syncedAt set, and then check that the stored nickname and syncedAt still come from the remote row.